Opening several intraday series for the same symbol, interval and end time asks the history feed for the same bars each time, even after an identical series is already loaded. A new series should reuse bars that an identical, fully answered series already holds, and request only what is still missing. This cuts repeated history traffic, for example in back tests.

Today SetBarCount lays out the records and then requests the whole range from 0 to GetRecordCount() - 1, however much an identical twin already holds. I plan to register each series by symbol and, while laying out, find a twin that is loaded, historical and quiet. The twin also has to match on interval, extended hours, end time, rules and time offset. From it I copy the overlapping values, which shortens the request by that many records. The store needs a bulk copy, TakeValues. It memcpys Open through Volume and the valid flags from one record range into another and leaves the times alone. Because plain flag copying would throw off m_validCount, it first counts the net change in valid flags. It then calls ForgetValidBounds so the cached bounds are worked out again. When count is zero or less it does nothing.

The twin's lock is only tried, never waited on. A reader can hold the twin's lock while reading the new series, so blocking there could deadlock. Missing the twin just means asking the feed. I skip twins with extra fields, because those values are not copied. A test should lay out series before, during and after the twin's answer while a reader holds its lock. Every series should end with the same values. The last one, laid out once the twin is answered and idle, should make no request.